The trailing comments in the histogram and per-method statistics declarations are aligned with extra spaces, and that does not match the project's formatting rules. The header should be brought into line with the project's formatter so formatting checks pass and future diffs show no whitespace churn.

Right now the header pads trailing comments with runs of spaces. The comment after the Bins constant has two spaces before it. In MethodStats the count, errors, toAck and toDone members pad their comments so they line up in two columns, one for count and errors and one for toAck and toDone. The project's formatter probably does not align trailing comments, so it puts a single space before each one. Running it over the tree would leave this file dirty. The same pass reflows long QByteArray concatenations in the JSON output code and turns the empty constructor body into `{ }`, so this is clearly a formatter-wide cleanup and not a hand edit. I apply the formatter's output and do not hand-tune the spacing, because anything I pad by hand will just be undone by the next run.

No behaviour changes. The Bins value, the member types and the default initialisers stay exactly as they are, and only whitespace inside these lines moves. There is nothing for a test to pin down beyond the build still compiling. The useful check is that running the formatter again reports no differences in this header or in the output code.